When the batch tool (and its sibling tools) gets a wrong command line, the message is often just a bare "usage: quorvane-batch" or a terse "--dates: no date". Neither says what went wrong or where to look. A wrong invocation should state the actual problem, for example how many names were given against how many are needed. It should then point to the tool's --help. The tools should all read the same way.

At present a wrong count of positional names to quorvane-batch, whether two names or four, only prints the usage line. An empty --dates value is reported as "--dates: no date". Both exit with status 2, and that stays. I want the message to name the fault. For the positionals it should read "three names are needed (STATIONS TEMPLATE OUTDIR), 2 given", followed by "Try 'quorvane-batch --help'.". An empty --dates should be treated like a missing value, "--dates needs DD.MM,...", matching how "--days needs FIRST-LAST" already reads. I prefer one shared error-and-hint path over patching each call site, because csv, plot and import are getting the same treatment. There, "unknown option -x" gains the same hint line, csv reports "one TABLE is needed, 2 given", and import drops the quotes around the option name.

The tests should pin down both the too-few and the too-many cases. The two-name case should be matched in full, hint line included, so the wording and the given count cannot drift. The four-name case only needs the prefix. The refusal test must keep checking that nothing is created before the error. I should also check that the date parser's own messages, such as "is given twice", are unchanged.